The online session class has grown too large: alongside the login form, the pages, the keyring and the main client, it also manages the delegated CPU seats. That covers asking the server to delegate seats, parsing the seat-grant reply, fetching CPU profiles, running the local CPU clients and keeping a CPU error string. These pieces are tangled into the session's own fields and methods. I want the delegated-seat handling to live on its own so the session only drives it. The status line, the waiting screen, reset and client teardown must behave exactly as they do today.

Today OnlineSession holds a unique_ptr to net::LocalCpuClients, a cpuError_ string and three flags: delegateRequested_, delegateRequestPending_ and cpuProfilesPending_. It also has four private methods: requestDelegation, updateCpuClients, delegationReply and cpuProfilesReply. Its header declares parseSeatGrants at namespace scope. step calls requestDelegation and updateCpuClients when delegateCpuSeats_ is set. statusLine and waiting read cpuError_ directly, and waiting compares it against the duelRoomError constant. reset clears the three flags, and dropClients resets cpuClients_. All of this is one concern spread across the session's own state.

I'll pull it into a DelegatedSeats member, seats_. It owns the CPU clients, the error and the request flags. Because it holds no reference to the session's client, worker or access objects, step passes them in each frame: request(*client_, *worker_, access_) and update(dt, *client_, onlineGame_). Passing them in keeps ownership where it is, since client_ is reset and recreated by the session. The accessors cpuError, liveCpuSeats and hasCpuClients keep their names and now forward to seats_.error(), seats_.liveCount() and seats_.hasClients(), so callers elsewhere don't change. duelRoomError moves to DelegatedSeats as a static, and waiting refers to it as DelegatedSeats::duelRoomError. reset calls seats_.forgetRequests() to clear the flags, and dropClients calls seats_.drop(). The header swaps the local_cpu_clients include for the new one and drops the parseSeatGrants declaration, which probably moves with the rest. Its tests and the code that routes DELEGATED and profile replies will need updating; the reply handlers that used to be session methods still need a look to see where they get wired in.

One edge to keep: forgetRequests must clear only the flags and not the live clients, matching the old reset, which left cpuClients_ alone. The status line must still show "LOCAL CPU n" when there is no error, and the duel-room waiting screen must still mark the wait as unable to end by itself. Tests should pin parseSeatGrants stopping at the first malformed grant, the error strings surfaced by statusLine and waiting, and that dropClients leaves zero live CPU seats.